The struct that describes a plugged-in device (vendor, product, version, bus, HID name, uniq, report descriptor, hidraw number, refuse-open flag) is called a "spec", and every function and field that takes it uses `spec`. That word suggests a fixed specification, but the struct really holds the per-device settings a user picks on the `plug` command line or gets as defaults. The mismatch makes the code harder to read. I want the type and all its uses to carry a name that says "configuration", with no change in what the board, the kernel transport or the sandbox filesystem does.

Today `SysfsTree::Add(int hidraw, const DeviceSpec& spec)` builds a fake sysfs tree for one device. It reads `spec.bus` to decide whether the device sits under a USB port of the `vboard_hcd.0` controller. For USB devices it writes `idVendor`, `idProduct`, `bcdDevice`, `product`, `busnum`, `devnum` and a `uevent` from `spec.vendor`, `spec.product`, `spec.version` and `spec.hid_name`. It then names the HID folder from bus, vendor, product and a running sequence number. Last, it writes the HID `uevent` with HID_ID, HID_NAME, HID_PHYS, HID_UNIQ and MODALIAS, the `report_descriptor` from `spec.descriptor`, and the hidraw node's `dev` and `uevent`. None of that logic is wrong. The problem is only the name.

The struct is really the set of options a user gives on the `plug` command, such as vid, pid, version, hidraw, bus, name, uniq, descriptor and refuse, laid over defaults. Calling that a "spec" sounds like a fixed hardware specification. I'm renaming the type to `DeviceConfig` and every parameter, local and member from `spec` to `config`. Then the code says what the thing is.

I could add a type alias and leave the old name working, or rename only the type and keep the `spec` variables. Either would leave two words for one idea scattered through the code, which is the confusion I want gone. It is a single project with no outside users of the type that I know of, so a full rename in one step is cleaner than an alias. This file gets a straight substitution. The parameter becomes `config` and every field access follows. The Hex widths, the uevent text, the folder names and the order of the writes all stay as they are.

The rename has to reach everywhere the type appears. That covers the struct's own declaration and the `SysfsTree::Add` declaration in its header. It also covers the `Transport::Attach` interface and `UhidTransport::Attach`, which checks `refuse_open`, `hidraw` and the descriptor size and copies the fields into the UHID_CREATE2 event. Then `HidrawFs::Add`, the `Node` member that `Open` and `Ioctl` read, `DeviceStatus` with `Describe`, `PlugCommand` in the command parser, and the recording transport and its `Plugged` struct in the board test. Anything still using the old name will probably fail to compile, so the compiler is a useful checklist. Comments and docs that say "spec" probably need a look as well.

There are no new edge cases, because no condition or value changes. The one thing to watch is a local in some function that already uses the name `config` for something else, where the new name would clash or shadow it. I'll check each touched function for that. Structured bindings such as `const auto& [config, hidraw]` in the test bind by position rather than by member name, but their names should still follow the new term.

For tests, the board test that checks plug options fill in the struct keeps its assertions. The mouse example still expects vendor 0x046D, product 49271, version 0x0210, virtual bus, "Optical mouse", uniq "abc", descriptor 06 00 FF and refuse set, and the default board still expects 0xAAAA/0xEF22 with `kBoardDescriptor`. I'll rename that test to match the new term. If there is a sysfs test, it should keep checking that the files and uevent text come out byte-for-byte as before. That proves the rename changed no behavior.